The document code, and probably other non-window code, must include the whole resource header just to get the command identifiers. That header also pulls in wx bitmap, icon and string headers. Code that only dispatches commands should be able to use the command ids without depending on the window and string-table resources.

Today the resource header defines the ECommandId enum for the program's own commands. Examples are ID_VIEW_BYTES, the word-size views, segment navigation, ID_FILE_RELOAD, pane switching, and the toolbar and status-bar ids. The same header holds EResourceId and the string table, and it includes wx bitmap, bitmap-bundle, icon-bundle and string headers. CorvaneDoc.cpp includes Resource.h, probably only for the command ids, so it takes on all of that for a handful of enum values.

I'll move ECommandId unchanged into its own CommandIds.h. The values and the comments about stock ids and ids below 0x7FFF move with it. Resource.h includes the new header so that existing users still see the same names. CorvaneDoc.cpp switches its include to CommandIds.h. Other files that include Resource.h only for command ids probably deserve the same switch, but that needs a look. No behaviour changes, so the main check is that everything still builds and the existing window tests still pass. No separate test is needed for the split.